When PC B saves a note that PC A still has open, A's next Ctrl+S should stop and ask before writing, not silently replace B's words. Each of the three answers must do exactly what it says. 合并 keeps both texts in the note. 覆盖 keeps A's text alone. 另存为 leaves B's note as B saved it and puts A's text in a new file next to it. B, saving over its own unchanged note, must not be asked anything. No test checks this across two running copies through the real keyboard and dialogs, so a regression would go unnoticed.

The two-PC fixture already starts two copies of the program. Each has its own run directory and reaches the same diary folder under a different name, `shared` on A and `sharedOnB` on B. Each `Pc` gives access to its main and journal windows and to the native handle behind a control. The existing test plants each sync service's conflict copy and checks how it is merged. Nothing yet makes a PC type into a note and save it the way a user does. That is what a save-conflict test needs, because the question only comes up on a real Ctrl+S.

Typing goes into `Pc`. I move the caret to the end of 编辑框1 with EM_SETSEL and post one WM_CHAR per character, so the edit control takes them as keyboard input and the program sees its note as changed. For Ctrl+S, I set VK_CONTROL down in the thread's keyboard state and post WM_KEYDOWN 'S' to the note. I post rather than send so the key travels through the program's own message loop, where its shortcuts are read. Afterwards I clear the control key again so later steps don't inherit it.

The dialogs that follow are caught by class "#32770" and counted. The first is always the save dialog. I answer it by putting a full path into the focused name box and pressing Enter. I name the folder in the path, because Wine's dialog otherwise opens in the last folder used rather than the one it was given. Any later windows go to caller-supplied handlers one at a time, in order. The loop waits, up to 10'000 ms, until every expected window has appeared and no question is still shown. The number of windows seen is kept in `saw`, so the test can assert there were no more and no fewer than expected.

The test runs three cases, each on its own note so they can't disturb one another. The notes are 2026-11-01, -02 and -03, each seeded with "before". Both PCs open the note. B types and saves; that must show exactly one window, with no question, and the file must then hold B's text. A then types and saves. The handler for the second window records the box's texts and posts IDYES, IDNO or IDCANCEL. The texts must include `ui::changed_merge`, so the question names its answers. For 另存为, a third window is the save dialog again, answered with the name plus " (2)".

The expected files pin down each answer. Merge gives A's text, an empty line, the marker "— 另一台电脑上的版本 —" on its own line, then B's text. Overwrite gives A's text alone. Save-as leaves the original exactly as B wrote it and writes A's text to the " (2)" file with ".RJB". The dialog is answered without an extension, so the program probably appends ".RJB" itself, and I should confirm that.

Two edge cases matter. The first is B's own save, which must not be mistaken for a conflict. The second is the window count in the save-as case, where a missing second dialog would otherwise let the wait time out quietly. Both are asserted rather than assumed.